A very long answer line to a number prompt, such as the measurement times or the sensor locations, makes the program keep every number on it, even though only a few are ever used. Memory use should stay bounded, while the "N were found" counts and the rejection of a bad token anywhere on the line stay exactly as they are. Answers at the limit, such as exactly five sensor locations, must still be accepted in full.

Today `vectorize` pushes every parsed value into a vector. It also copies each token out with `substr`, so a huge token costs a second copy of itself. The callers only need a few values and a count. I am replacing that with a scan that counts every token but stores only up to a cap: `count_numbers(line, 2)` for the times and `count_numbers(line, 5)` for the locations. It still converts each later token, so a malformed token past the cap still makes the line invalid. I keep this rather than stopping early at the cap, because the CLI test for times expects "4 were found" and also expects a rejection when 1e400 appears late in the line.

The risk I most want a test to catch is an off-by-one in the cap. If a location line keeps only four values, or rejects the fifth, the dialogue quietly changes. The boundary dialogue test enters only two locations, so it cannot notice this. I am extending it to exactly five, "0 30 10 20 15", and expecting all five back in the order entered, as 0.0, 0.3, 0.1, 0.2, 0.15. That pins down that five stays within the limit, that nothing is dropped, and that the values are not sorted. The rest of that dialogue and its second run stay unchanged.